When an allocation fails in the query-mapping pipeline, the code stops on an assertion failure. The message gives no hint that memory ran out, and if assertions are compiled out, the run carries on with a null pointer. Other parts of the code already die with a clear out-of-memory report that names the function involved.

The batch reader and the query-file opener should fail the same way: a readable out-of-memory message that names the function, rather than an assertion. This makes failures on big inputs understandable, and the behaviour should not depend on build flags.

In read_batch, each calloc is checked by an LS_ASSERT on its result, though the n_reg and reg callocs share a single assert. That covers the batch struct, the per-thread ls_tbuf pointer array, the combined n_reg block of 5*n ints, and the reg array. ls_open_query_files does the same for its array of file handles. The index code is moving off its own ls_idx_xcalloc/ls_idx_xrealloc/ls_idx_out_of_memory helpers and onto shared ls_xcalloc, ls_xrealloc and ls_out_of_memory in base/alloc.h. The region and merge files are being converted the same way, so this file should match them.

The plan is to include base/alloc.h and replace each calloc-plus-assert pair with ls_xcalloc, passing __func__ so the report names the caller. The threads call ls_tbuf_init(), which returns null on failure rather than going through the shared helper. For those I keep the explicit check and call ls_out_of_memory(__func__, sizeof(ls_tbuf)) directly. I considered keeping LS_ASSERT there, but an assertion would leave this the only allocation in the batch path that reports differently. I also considered wrapping ls_tbuf_init itself, but that is a bigger change than this needs.

The n_reg block is still carved into seg_off, n_seg and repeat_len at offsets of n, and that layout stays as it is. One edge case worries me. In the merge code, the conversion drops the old "n ? n : 1" guard, which means ls_xcalloc probably handles zero counts. I should check that it does not treat a null result from a zero-size calloc as failure, because read_batch can in principle get a small n.

For tests, I want a forced allocation failure, perhaps through an injection hook if one exists, to end with the out-of-memory message naming read_batch or ls_open_query_files rather than an assert. I also want a normal mapping run to produce the same output as before.